When a detail table's master has no row at all, the user can still begin a new detail row and type into it. Only when the row is posted does the "Cannot store this record: the record it belongs to is not chosen or not stored yet." error appear. The unstorable row then sits in insert state, and it can block closing the window. Starting such a row should be refused at once, with that same message, and nothing should be left waiting.

Today prepareInsert only posts the master when the master is active and itself in Insert state. In every other case it does nothing. The missing-link check lives only in writeInsert, which runs at post time. So with an empty master, append or edit succeeds and the user types into the row. Post then fails and the table is left in Insert. I could add the check to initNewRecord or to the field-change path, but prepareInsert is the hook that already looks at the master before a row begins. Raising there keeps the table in Browse, so no edit buffer is left behind and nothing is typed. The check belongs in the else branch: a master that is itself inserting still gets posted first. A master that is inactive or missing keeps returning early.

The message must match writeInsert's word for word, so both places should share one constant. The post-time check stays, because the master's row may be there but its link value still null. Tests should show that append and edit both fail at once with the same text and the state stays Browse. They should also show that a form can still close afterwards. The existing tests that typed a value and then posted need rewriting, since the refusal now comes on insert.